Several sound benchmarks each build their own in-memory WAVE image of 16-bit stereo PCM: the same RIFF header plus a filler for the data. The copies have drifted. Two fill the data with pseudo-random noise, while a third fills it with a repeating arithmetic pattern and writes its header through raw pointer casts. I want one shared way to make this test image, so every benchmark loads the same kind of data and a fix lands in one place.

Today the ring-buffer benchmark and the native-load benchmark each carry a little-endian helper (Le or PutLe). Each writes "RIFF", 36 plus the PCM byte count, "WAVEfmt ", a 16-byte fmt chunk from MakePcmWaveFormat(rate, 2, 16), "data" and the PCM size. It then fills the data with the top byte of a linear congruential generator seeded at 1. The DirectSound benchmark sizes a vector to 44 plus Bytes and stores the sizes through uint32_t pointer casts, which assumes a little-endian host. Its data is (i * 131 >> 5), which is not noise and compresses or caches differently. That is the real inconsistency, beyond the duplicated code.

I'll move the builder into a small shared header, noise_wave.h, as NoiseWaveImage(rate, pcmBytes). Every caller uses two channels and 16 bits, so only the rate and the data size need to be parameters. I'll keep the byte-by-byte little-endian writes and the same LCG and seed. That way the two noise benchmarks produce exactly the bytes they did before. The DirectSound one deliberately changes to noise, so its numbers may shift and I should note that. Each caller drops its local helper and includes the header. A check should pin down the 44-byte header fields, the total size of 44 plus the PCM byte count, and the first few noise bytes.